The problem report writes a printer job that sends every row once, ignoring the quantity column and the copies setting. So the attached file is not what Print would actually have sent. The "Labels:" line in the report body also counts rows, not labels. The report should carry the exact job the current options would print, byte for byte, and the body should state how many labels that job holds. Without that, a bug report does not reproduce what the user saw.

Today report_write calls job_write_file with nullptr for options, so the job covers rows 0 to rows with no per-row quantity and no copies. The body prints rows, the row count after row_limit clamps it, as the label count. Both are wrong once a quantity column or a fixed copy count is in play. A row with quantity 0 also differs from "once each". The app-level report test currently checks for the plain job, which confirms the behaviour.

I'll give report_write a trailing const job_options* parameter and pass it straight to job_write_file. For the count, I'll call job_count_labels over the same row range with the same options, rather than re-deriving quantities here. That keeps the body and the job agreeing by construction. Since the write has already succeeded, every quantity was readable, so the count can be trusted. I'll widen the format to %lld with a long long cast, because a label count can exceed what %d implies. Passing nullptr should still give the old once-per-row job, so the existing tests only gain the extra argument. The app caller must build its options with app_make_job_options and pass them in, and its expected body changes from 3 to 4 labels.

The tests should pin a few things for every language. A quantity column including a 0 and an empty cell should give totals of 7 over all rows and 6 with a limit of 3. A fixed copy count of 3 should give 12 and 3 with a limit of 1. nullptr should give 4. In every case the report's job file should match, byte for byte, what job_write_file produces with the same options.